Saving files must never lose the file being replaced. This applies when an event is rewritten after a station choice or saved under its date, when the settings are saved, when "Make bitmap" saves a picture, and when globe frames are written. A full disk, a read-only directory, or a directory sitting at the target name should each make the save report failure. The old file should stay as it was, and no stray leftovers should be left behind. The bitmap save today writes straight over the old picture.

Most writers already go through writeFileAtomically, which writes a temporary file in the same directory and renames it over the old one. Each has a test with a file size limit or a directory in the way, but nothing runs every kind of fault against each writer. saveBitmap is the odd one out: it calls QImage::save on the path directly, so a failure partway through probably truncates or damages an existing bitmap. I'll have it encode the BMP into a QBuffer in memory and then hand the bytes to writeFileAtomically. Encoding failure returns false before anything touches the disk.

writeFileAtomically resolves the name without regard to case. That suits the data files but not a bitmap name the user typed, which should be used exactly. So it gets an exactName parameter defaulting to false. Existing callers keep resolving, and saveBitmap passes true.

For the tests I'll use a shared helper, write_faults.h, with a list of faults. For each fault, writeUnderFault sets up a previous file, runs the write, and reports the result, whether the previous content survived, and whether nothing else appeared. In the event tests I'll delete the source file so the fixture's only file is the target. Both paths need checking. Event::write is pointed at an explicit fileName. saveAsNew names the file by its date in the current directory, so I'll change into the temp dir. Between the two runs I'll remove the target with remove_all, since one fault leaves a directory there. Settings, bitmap and frame PNG get the same loop.